Reading a large file line by line is slower than it has to be. Each time the reader runs out of bytes it stops and waits for the next read, and only then does the caller's line processing continue, so disk time and parsing time add up. I want reading to overlap with the work on the lines already in hand. Memory should stay the same however large the file is, even when it contains a very long line. The text-mode line rules must not change. The caller has to keep the file open for as long as the reader exists.

Today the reader has a single buffer, storage_, with its size in capacity_ and front_ aligned to a page. When a line is not complete, nextAfterFill calls fill(), which keeps the unread bytes, appends the next chunk of chunkSize bytes, and sets atEnd_ on end of file, a 0x1A byte or a read error. Everything runs on the caller's thread, so each read of chunkSize bytes stalls line cutting until it returns. The storage also has to hold the whole unfinished line, so a very long line makes it grow.

I will move reading to a thread of its own, behind a private ReadAhead, which fills a few buffers of one read each. The caller takes one buffer, cuts lines out of it and gives it back. holding_ tracks whether begin_ and end_ point into a taken buffer. Only a file longer than one read needs the thread; a small file does not justify starting one. Simply raising the chunk size would not overlap anything and would cost memory. Letting the buffers grow would bring back the unbounded memory I am trying to remove. So when a line runs past the room available for carrying it over into the next buffer, it is gathered in longLine_ instead, and inLongLine_ records that no buffer is held at that point. Before the first read, begin_ and end_ point at noBytes_, so the fast path in next() needs no special case.

Because the thread reads from the FILE*, the file must stay open until the reader is destroyed. I will state that in the constructor's comment. A destructor has to stop the thread and join it, and copying must be deleted. The end of input moves into lastLine. It returns the unfinished final line, which may be longLine_, or nullptr when there is none or a read failed, in which case failed() must report true. The spare byte after end_ must still exist in every buffer for zero termination. Because parsing becomes the critical path, I am also folding the 32-byte ASCII skip into firstNonAscii, with four separate loads instead of an array copy.

Tests should use a small chunkSize. They should cover lines that cross buffer boundaries, a CR LF pair split between two buffers, a lone CR at the end of a buffer, and a line many chunks long, both in the middle and at the end without an LF. They should also cover 0x1A in a later buffer, an empty file, a file of exactly one chunk, a read error, and destroying the reader before the end.